The sources are formatted inconsistently. Some calls overflow the line limit, wrapped parameter lists align under the opening parenthesis, and some brace initializers have inner spaces. The whole tree, this smoke test included, should follow one house style so that diffs stay small and reviews stay readable.

In this smoke test, two statements in tst_Smoke::bothDirections break the style. The QVERIFY2 check around client.bind to 127.0.0.2 runs past the column limit on one line. The writeDatagram call to QHostAddress::LocalHost on listenPort wraps with its last argument aligned under the opening parenthesis. The same issues show up elsewhere: the MainWindow::sendToPort and handleDatagram signatures, the settings calls in readSettings and writeSettings, the isMetering return expression, and brace initializers written with inner spaces such as the one in ledsOffReport. The wanted style breaks right after an over-long call's opening parenthesis and indents the arguments one level. It breaks a long boolean before the && operator and drops the padding inside braces.

I want this to be purely whitespace. Argument order, hex payloads, the probe and compare logic all stay untouched. Because of that, the existing smoke test should pass unchanged, and it is the only check needed. Since other files change too, the header declaration of sendToPort gets the same wrapping as its definition.